Two save-and-carve cases have no test, and nothing shows they behave correctly. First, a carve attempt that reaches the source's last sector when another file already owns it: loading that sector or claiming ahead must fail, and giving up must leave the sector with its owner. Second, saving a document as an ordinary user when a read-only file of the same name exists. If the bytes are identical, that file counts as the saved document. If they differ, it keeps its bytes and mode, and the document goes under the next name as a file the user can write. Both cases need to be covered and to work.

Start with the carve attempt. The source's last sector is a boundary case. I suspect its checks may differ from those for sectors in the middle, because that is where an off-by-one hides. I want a test with a 64-sector disk where sector 63 is already claimed in `disk.run.claims`. A `CarveAttempt` starts at sector 60 and loads three sectors. Then it tries to go one further, in both ways the code allows: `LoadUpTo(4 * 512)` and `ClaimAhead()`. Both must return false, and the attempt's own claims must stay exactly 60, 61 and 62. I loop over both paths with a `SCOPED_TRACE` rather than write two near-identical tests.

The second half of that test is what happens after the attempt is destroyed. A failed attempt hands back what it took. If the release is careless, for example it frees a range that runs through the next sector, it would also free 63, which belongs to someone else. So once the attempt's scope closes, I check that `CountClaimed()` is 1 and that sector 63 is still claimed.

Now the save. Our existing save tests probably run as root. For root, a 0444 file can still be opened for writing, so the read-only path never really happens there. To exercise it, the test forks. The child drops supplementary groups with `setgroups`, then sets gid and uid to 65534 with `setresgid` and `setresuid`, and confirms that `geteuid()` is no longer 0. `setgroups` needs `<grp.h>`, so that include goes in.

Before forking, the parent does the setup. It writes the existing file with either the same bytes as the document or different ones, chmods it to 0444, and chowns the temp dir, the `out` folder and the file to that user. That way the user can create siblings in the folder but cannot write the existing file. This setup needs privileges, and the chown asserts make a lack of them fail loudly.

The child calls `SaveStreamWithRetry` and reports through its exit code: 0 for the expected name, 1 for not saved, 2 for another name, 3 for a new file the user cannot write, and 4 when it could not become an ordinary user. The parent asserts the code is not 4 before expecting 0, so a failed privilege drop is reported as that and not mistaken for a save failure.

The expectations follow the wanted behaviour. With the same bytes, the saved path is the original name and the folder holds one entry. With other bytes, the save lands at `TEST_0000001-2.DOC`, that file is writable by the user, and the folder holds two entries. In both cases the original file keeps its bytes and its 0444 mode, and the expected path holds the document's bytes. Checking the mode catches any code that would chmod its way past the refusal. If the test exposes faults in the save or claim code, those fixes belong in their own sources. I still need to look at how `SaveStreamWithRetry` compares an existing file and picks the next name.